The settings dialog offers no place to enter the exemption note, the sentence that explains why a VAT-exempt item carries no tax (for example a reference to § 51 of the VAT act). A VAT payer who sells exempt goods or services needs that wording on their documents. Without it, they must add it by hand every time. The note should be editable on the first page of the settings next to the VAT rates. It should be usable only when the supplier is a VAT payer. Changing it should count as a change to the settings, and it should be saved and read back with the rest of the settings.

The dialog is TKonfig. Today FormCreate fills it from settings_, covering the payer flag, the three rates and their up-down spinners, the due period and the symbol type. EnableRateControls switches the rate edits and spinners on or off together with the payer checkbox. OkClick builds the new settings from the widgets. The Ok button stays disabled until some field changes, and that is handled by routing change signals to Ed_NazevChange. The settings structure has no field for an exemption note, so there is nothing to show, edit or save.

The fix adds a PoznamkaOsvobozeni text to the settings and a line edit, Ed_PoznamkaOsvobozeni, with a label, La_PoznamkaOsvobozeni, on the first page after the third rate spinner. I wire its textChanged to Ed_NazevChange, the same handler that Ed_VychoziMena and the supplier edits use. That way typing in the note enables Ok without a separate handler. FormCreate sets the text from settings_, and OkClick reads it back. I could have given the note its own payer check, but the note only matters on a payer's documents. Putting the label and edit inside EnableRateControls keeps them in step with the rates through a single switch. Putting the edit in the form right after the rates also gives the natural tab order: rate spinners, then the note, then the due period.

The saved file is in a single-byte encoding, judging by the expectation in the round-trip test. The § sign should come out as the byte 0xA7 and á as 0xE1, and the line should end with CRLF after TypSymbolu=0. The note key PoznamkaOsvobozeni goes last in that block. The settings reader and writer elsewhere need the new key, and they probably need the equality operator that QCOMPARE relies on to include the field, so I still have to check those. The default for a missing key should be an empty string.

For edge cases, a non-payer's settings must open with the note disabled, like the rates. An empty note must still save and load cleanly. A note containing characters outside the file's encoding is worth checking in the writer, though this test only uses characters the encoding has.

The dialog tests need several changes. The non-payer case has to assert that the note edit is disabled alongside the rate widgets. The tab-order walk over page one must include Ed_PoznamkaOsvobozeni between UpDown_SazbaDPH3 and Text_DobaSplatnosti. The "every kind of change enables Ok" data set gains a Change::Note row that focuses the edit and types one character. The full round-trip test switches back to page one, types the § 51 sentence into the note, returns to page two for Ed_Osoba, and then checks three things: the dialog's Settings(), the applied settings, and both the raw bytes and LoadSettings. Another test file that lists the dialog's widget names also needs the new edit added in the same position.

These tests pin down the behaviour I care about. The note follows the payer flag, sits in the right tab position, counts as a change, and survives a save and a load with its non-ASCII characters encoded the way the rest of the file is.